A remote that sends frames faster than the server handles them can hog the server's queue. Today the client reads its socket without pause and the owner drains every complete frame in one go. One busy remote therefore delays the ticks and starves the other remotes' commands and level frames. A flooding remote should be held back by its own connection, and everyone else should keep their rhythm. A frame's stall time-out must not count the time the server itself spent not reading.

Right now start() queues a read, and socketDidReadData feeds the bytes to reader_. If a frame or a failure is waiting it calls clientHasFrames, and then, as long as the client is still open and the reader has not failed, it immediately queues another unbounded read. The server's clientHasFrames loops until takeFrame is empty. Nothing stops a fast remote: the socket keeps delivering bytes, the reader's buffer grows, and the server's queue stays busy with one client. readStalled also only looks at frameBytesAt_, so a frame left half-read while we deliberately stop reading would count against the remote.

I want reading to be demand-driven instead of looping inside the client. The client stops reading after reporting frames, and the owner resumes it with a new readMore() once it has taken every complete frame. The backlog then stays in the remote's TCP connection rather than in our memory. Each read is capped at kMaxReadBytes, so a single read cannot pull in an arbitrary amount. A reading_ flag prevents double-queued reads. readMore returns early when the client is closed, a read is queued, or the reader has failed. When it resumes mid-frame it resets frameBytesAt_ to now, because the pause was ours. readStalled also requires reading_. start() becomes readMore(), and a hasFrame() accessor lets the owner decide whether to reschedule or read on. On the server side, clientHasFrames handles a bounded batch per turn and re-posts itself when frames remain. It only calls readMore when none remain.

A test should pin down several things. A remote flooding frames does not starve the ticks; ticksDue versus ticksRun is exposed for this, probably. A slow-reading peer and a paused read do not trigger the frame time-out. A read failure is still reported and no further read is queued after it.